Per-address connection limits can't apply to WebSocket connections: once a request upgrades, the connection's handle has no idea which client address it came from. The upgraded connection should keep the client's address in its handle, for both plain TCP and TLS streams, so those limits can be enforced.

Today run_connection takes the stream, the upgrade request, the leftover buffer, the app state and the permit. It builds a Connection whose handle comes from make_connection() with no arguments. So nothing about the peer reaches the handle. The per-address limits need that address. Reading it back off the socket inside the connection is possible, but the caller has probably already resolved a ClientAddress when it checked the origin and permit. Passing that value in keeps one source of truth and works the same for tcp_stream and TlsStream. It also avoids a socket call after expires_never().

I'll add a ClientAddress parameter at the end of run_connection and forward it into the Connection constructor, which moves it into make_connection. The declaration, the definition, and both extern and explicit instantiations must all agree. Every caller of run_connection and make_connection needs updating, and I still need to check those. A test should confirm that the handle of an upgraded connection carries the address it was given, over both stream types.